The validator treats a dictionary key as present whenever the key exists, even if its value is null or refers to an object the file does not hold. Per the PDF standard such entries count as absent. A sample whose catalog /Pages names a missing object therefore passes the catalog check and the Arlington required-key check. Both checks should report the missing /Pages, and the documented behaviour should say so.

Today check_catalog only asks catalog.contains("Pages"). The Arlington checker's required-key test and its /Parent inheritance lookup also use plain presence through get and contains. A null value, or a reference that resolves to null, slips past both checks. In the type step, resolve's null is simply skipped. The PDF standard reads a null entry, or a reference to an object that does not exist, as the key being absent. I'll add one shared helper, entry_with_value, and use it in all three places, so that catalog and Arlington agree. I prefer that to patching each caller separately. A reference chain that cannot be resolved, such as a loop, still counts as present, since nothing shows it is null.

Once null values are filtered out up front, the is_null skip after resolve can go. The header comments for check_arlington and validate_document need to state the absent rule. The corpus test should pin unreadablemetadata.pdf. Its /Pages names object 172, which the file does not hold. Its exact JSON output should carry both the ISO-32000-2-7.7.2 finding and the ARLINGTON-Catalog-REQUIRED finding on 176 0 R, along with the failure message.